When a target sweep runs with --verbose on a terminal, no progress is shown at all, and the progress line cannot be tested because it is printed straight to stderr. Verbose users should still see how the sweep is going, as whole lines that trace output cannot clobber.

Right now the scan loop's private ShowSweepProgress writes a carriage-return line straight to stderr. It only runs when stderr is a terminal and --verbose is off, because trace lines printed in between would overwrite a line being rewritten in place. So verbose runs lose progress entirely. Since the text goes straight out, there is nothing to compare in a test. I'll move the formatting into the output helpers as a pure function of the progress, the terminal flag and the verbose flag. Off a terminal it returns nothing. On a terminal it returns the same "\r…   " line as now. Under verbose it returns a whole line prefixed "nasscout-cli: " and ending in a newline.

The caller in SweepTargets then needs both flags instead of one progress flag. It keeps the clearing of the line for in-place mode only, and limits the whole lines to about one a second so verbose output isn't flooded. The rounding of the seconds left and the minutes:seconds split stay as they are. A test should pin down all three cases with fixed numbers, for example 75.4 seconds showing as "1:15 left".